When a scenario run of virtualpanel crashes or is killed, its temporary scenario folder stays behind in the system temp directory for good. Repeated failures, common during development or CI, slowly fill /tmp with orphaned trees nobody can trace to a run. A run's scratch folder should show which process made it, and any folder left by a run whose process no longer exists should be cleaned up on the next start. Folders owned by other users or by live runs must not be touched.

Today main creates a default-constructed QTemporaryDir for scenarios. Its name comes from the application name plus a random suffix and carries no link to the process that made it. QTemporaryDir removes the folder in its destructor, so a normal exit cleans up. After a crash or a kill the destructor never runs and the folder is orphaned. Nothing in the name tells a later run whether the owner is still alive, so nothing can safely remove it.

My plan is to build the template from the temp dir, a prefix that embeds the applicationPid, and the six X placeholders. Before creating the new folder, main scans the temp dir for entries that match the exact shape: the prefix, a numeric pid, a dash, and six alphanumerics. A bare prefix check would catch unrelated names, so I anchor the whole pattern. The scan asks only for real directories with NoSymLinks, so it never follows a link elsewhere, and it skips any entry whose ownerId is not geteuid(). Another user's runs are left alone, and removing them would probably fail anyway. Liveness is a check on /proc/<pid>. That is Linux-specific and needs unistd.h for geteuid. A reused pid only means a stale folder survives while that process lives, which is harmless.

A test should make fake folders in the temp dir: one with a dead pid, one with the current pid, one with a wrong-length suffix, and a symlink with a matching name. It should then check that only the dead-pid folder is gone. It should also check that a normal run's folder name carries its own pid.